When a file is held for a moment by another program (a scanner, an indexer, a backup tool, or a delete not yet finished), the file layer tries the operation again. If the file is still held after the last try, the caller gets a plain failure, not a report that the file is in use. Access denied is treated as a hold, yet a file being deleted also gives access denied, so it should not be called "in use" by itself. Callers also need a way to open or read a file without following a symbolic link. Each platform repeats the same wrapping logic, and the repeated copies should be made consistent.

Today each platform file defines open_file, create_file and the other name operations itself. Each one first checks injected_failure, then wraps the real call in the retried template from the platform header. Inside that wrapper it calls injected_hold for the tests' holds. retried loops while refused_by_holder() is true, up to hold_tries, pausing pause_ms times the attempt number between tries. The hold is a single bool. On Windows, last_error sets it for sharing violations, lock violations and pending deletes. It also sets it for access denied on anything that is not a folder or read-only file. When the tries run out, the caller gets whatever report the last try gave, which is a generic failure. Nothing tells them another program had the file.

I want the platforms to supply only the bare primitives: sys_open, sys_create, sys_open_stream, sys_path_kind, sys_remove, sys_rename and sys_file_id. The fault seam and the retrying then live in one place in this file, written once.

Two wrappers are enough. once runs injected_failure and then the attempt a single time; it covers open_stream, path_kind and file_id. held_retried covers open, create, remove, rename and the lock's open. It counts the fault seam once before the loop, so an injected failure is never retried. It then runs injected_hold or the attempt on each try. Both Result<T> and Report come back from attempts, so I need a small refusal helper to build a failed value of either kind, and a report_of to reach the report inside. Moving the calls to injected_hold into this file lets the tests' hold apply uniformly, instead of each platform remembering to call it.

The bool becomes a three-way Held: no, maybe or surely. Sharing violations, lock violations and pending deletes are surely a hold; access denied on a plain file is maybe one. Both are retried. Held is reset to no before every try, but I keep a running flag of whether any try was surely held. That matters because a file being deleted can show a pending delete on one try and access denied on the next. Only when the last try still fails, and some try was surely held, do I turn the code into file_in_use. Even then I only do it when the code is file_failed, so more specific codes such as name_invalid or not_regular pass through untouched. The tests' hold sets surely along with EACCES, so it behaves like a real sharing violation. not_opened moves here so both platforms share it.

While the open path is being reworked, open_file and read_whole_file take a Links argument. On POSIX, Links::refuse adds O_NOFOLLOW. An ELOOP from a non-creating open with that flag is reported as not_regular and keeps the errno. On Windows it maps to FILE_FLAG_OPEN_REPARSE_POINT. The header has to declare the sys_ functions and Held, and drop retried, refused, hold_pause and refused_by_holder. Every caller of the old names probably still needs a look, including the lock code's open_for_lock and anything else that called retried directly.

Tests should pin down several behaviours:
- A hold set with file_hold_at for fewer tries than hold_tries ends in success.
- A hold that covers every try ends as file_in_use.
- An injected failure is reported once, with no pauses.
- path_kind and file_id are never retried.
- Opening a symbolic link with Links::refuse gives not_regular on POSIX.
- On Windows, a name containing a quote, star or question mark gives name_invalid rather than a generic failure.